Progress reporting in TRastovaIO routes through a static trampoline that recovers the object from an untyped data pointer. That extra member in the class header and the casting are clumsy and easy to get wrong. Progress setup should bind its own context, with unchanged behaviour.

Right now InitProgress stores the static ProgressThunk in progress.fnc, puts `this` into progress.data and sets progress.Sender to `this`. When progress fires, the thunk casts data back to TRastovaIO and calls DoProgress with the sender cast to TRastovaIO. The only reason the static exists is that the progress record holds a plain function pointer with a separate context slot. I want fnc to be a callable that captures `this` itself. Then the thunk and its declaration in the header go away, and the data slot is no longer needed. This probably means changing TRVProgressRec's fnc type and removing or ignoring data, and I still need to check that.

Every place that invokes progress.fnc has to change from the three-argument form to calling it with only sender and percentage. Those callers also still need to test fnc against null, because the withEvent false path keeps storing nullptr. The captured `this` ties the record's lifetime to the object, the same as the old data pointer did, so a record must not outlive its owner. A test should check two things. With the event on, DoProgress receives the right sender and percent. With it off, no progress callback runs.